Several source and test files have drifted from the project's formatting rules. Calls and expressions are wrapped differently from how the formatter would lay them out at the configured line width. The files should be reflowed to match, so a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, two statements are wrapped in a way the formatter would not choose. The HttpTestServer in ADownloadedPictureIsReadAsTheUsersOwn takes a lambda whose body is spread over three lines, although the whole lambda fits on one continuation line after the opening parenthesis. In AStopEndsADownloadThatHangs, the pictures.read call breaks after the equals sign and then again between its arguments. The formatter would keep the call head on the first line and put both arguments together on the next. Other files have the same drift, with argument lists and boolean chains wrapped differently from the configured style. That suggests they were never run through the formatter rather than that the rules changed.

I'll reformat rather than hand-edit, so the result matches the tool exactly and a format check accepts it. This is whitespace only. The tokens, the lambda's reply and the read's arguments and stop token stay the same. No new test is needed. The existing tests only have to build and pass as before.